Some lines in the step-fitting code run past the project's line-length limit and should be wrapped. The cutoff that ends the search for coarser steps is also written as a division by the shortest fitted step. It should read as a plain bound, with the same results for positive steps.

In EstimateFrom, the loop over candidate steps breaks once `delta` exceeds `std::max(1.5, 1.0 + 0.1 / fits.front().delta) * fits.front().delta`. Provided that step is positive, this is the same as `max(1.5 * shortest, shortest + 0.1)`, where `shortest` is the smallest fitted step. That means a candidate must be more than half again as long as the shortest fit, and more than 0.1 longer, before the loop stops. The current form divides by the step and then multiplies back. That is harder to read, and it picks up rounding noise when the step is tiny. If the step were ever zero, the product would be NaN, the comparison would be false, and the loop would never break. I hoist the value into a local `shortest`, which is 0.0 when `fits` is empty, so the expression does not index into an empty container. I keep the emptiness check in the condition, and I rewrite the bound as a max of two linear terms.

The other edits only wrap lines: the long `std::abs` test in the show-count condition, and a long error message in the argument parser, whose text does not change. A test should fix the break point at both sides of the crossover. For a shortest step below 0.2 the +0.1 term governs, and above it the 1.5× term governs. It should also check that the chosen steps do not change on existing samples.